When a run investigates a large tree, or only hashes files locally, it can go minutes without sending anything on its connection. Servers close a silent control connection (vsftpd after 300 s), so the run breaks partway. The walk's connection should stay alive during such long read-only stretches. The keep-alive interval should be configurable in the ini file instead of a fixed 30 seconds.

Today the only keep-alive is in TransferPool. KeepWalkAlive sends NOOP on the walk's connection after kKeepAliveMs (a fixed 30 s), but only while the pool is waiting and the others are sending. A walk that only reads, such as investigating or hashing a rebuilt tree, never enters those waits, so nothing protects it. I want SyncWalk to check the time itself. StopAfterEntry already runs after every entry, so it is the natural place. There I check a QElapsedTimer against keepAliveMs_, send FtpNoop when it has expired and the run has not abended, then restart the timer. I also want the interval to come from a new Settings::KeepAliveSec. It defaults to 30 when the key is missing, not a number or not positive, and is capped at a day like ReplyTimeoutSec. TransferPool and the FtpWorker constructor should read that value too, so the constant goes away and idle pool connections use the same interval.

The test sets KeepAliveSec to 1 and makes the panel-2 callback sleep 400 ms per entry during an investigate run over four files. It should pin down that the run still ends with "END (4 copies)", that no STOR is sent, and that at least one NOOP is sent.